The wire capture recorder currently knows about sockets. Its header includes the socket header. It keeps its own small table of socket endpoints, and it calls back into the socket layer to find each socket's local and peer addresses. The capture library therefore cannot be built or tested without the network layer, and it has to learn about socket closes only so it can forget handles that may later be reused. The recorder should receive finished endpoint information and store records. Finding out which addresses belong to which socket should be the socket layer's job.

Today the POSIX socket code calls wire_stream_connected, wire_socket_closed, wire_datagram and wire_stream directly, passing the SocketHandle. The recorder then looks the handle up in a fixed array of Endpoint entries. Stream lookups match on the socket alone. Datagram lookups match on socket plus peer. On a miss, a new entry is made in round-robin order, and the recorder asks net_local_endpoint (and net_peer_endpoint for streams) for the addresses. That is the dependency I want to break. wire_capture.h pulls in net/socket.h only for SocketHandle, and the recorder's state is mixed up with socket lifetime.

My plan is to change the recorder interface so it takes a WireEndpoints value holding the local and peer address and port. wire_socket_closed goes away entirely, because the recorder no longer holds anything keyed by socket. The endpoint cache moves beside the sockets, in a socket_capture seam. In this file that means including net/socket_capture.h and sending every capture call through net_capture_connected, net_capture_closed, net_capture_datagram and net_capture_stream. The arguments stay the same as before, so the call sites keep their current shape. The Windows socket file needs the same substitution. I considered keeping the socket handle in the recorder API behind an opaque integer, but that would still leave the recorder tracking handle reuse, which is exactly what doesn't belong there.

The edge cases to keep are the ones the old cache handled. On connect, any stale stream entry for the handle has to be dropped before the new one is made. On close, every entry for the handle has to be forgotten, because the number can come back for a new socket. Datagram entries stay keyed per peer. The old stream_endpoint, on a miss, asked net_peer_endpoint for the peer; that lookup has to live in the new seam now. The recorder still returns early when capture is disabled. The seam should probably check that as well, so it doesn't ask the system for addresses nobody will use; I still need to check how it learns whether capture is enabled. Inbound datagrams keep passing the stored count capped at cap alongside the real length.

Other code changes too. The bench harness includes socket_capture.h. Anything else that called the old wire_* socket functions, or relied on wire_capture.h bringing in net/socket.h, needs a look. Tests should check that records carry the correct local and peer ends for UDP and TCP, that closing a socket and reusing its handle does not bring back stale endpoints, and that the recorder's tests can now be built without any socket code.